Each time the open-file dialog is shown, it is built from scratch and then destroyed once the user has picked or cancelled. Destroying it closes its folder watcher, and that close can block on the kernel for up to tens of milliseconds. It does so in the same turn that goes on to open the chosen file, so opening media feels sluggish. The dialog should appear as it does today: the current kind's filters, the last folder, and nothing typed or selected from an earlier showing. It should no longer cost that stall after every choice.

Today `FileDialog::call` handles `ShowOpen` by creating a `QFileDialog` in a local `QPointer`. It sets the object name, accept mode, file mode and options on it, then the name filters from `filter_`, and then `lastFolder_` if there is one. It runs `exec()`, reads the first selected file and the directory on accept, and deletes the dialog at once. Deleting a `QFileDialog` tears down its folder watcher, and that teardown waits on the kernel. Because the delete happens before `call` returns, the wait lands right before the caller opens the chosen file.

I want to keep a single dialog alive across showings. I will put a `QPointer<QFileDialog> dialog_` member in the class and create the dialog lazily on the first `ShowOpen`. The fixed settings (object name, no delete-on-close, open mode, existing-file mode, non-native, hidden filter details) are set once at creation. The parts that change are applied on every showing: name filters from the current `filter_`, and the directory from `lastFolder_`. Because the pointer is a `QPointer`, it goes null if the owner widget destroys the dialog first. The `if (!dialog_)` check then rebuilds it, and the existing `dialog_ &&` guard after `exec()` still covers deletion during the modal loop. The destructor deletes `dialog_.data()`, which is fine when it is null. The watcher cost then moves to the moment the `FileDialog` itself is destroyed, not to every choice.

Reuse brings one new problem. The dialog remembers the name typed in its `fileNameEdit` and the selection in its views, so the next showing would offer the previous file. Before each `exec()` I will clear that line edit and call `clearSelection()` on every child `QAbstractItemView`. Looking the children up by name and type is a little fragile against Qt internals, but it is cheap and fails quietly if they are missing. `fileName_` is still cleared first, so a cancel yields "".

For tests, the hosting test should show the dialog twice with different filters. The second showing should carry the new filters, an empty name box and no preselection of the earlier choice, and accepting it should yield the new file. The test helper must type into the name box, because the dialog ignores `selectFile()` while that box has focus. The form test that re-activates the main window probably also needs a look. With a hidden dialog kept around and no window manager, waiting for window activation may no longer be reliable, so it should poll `QApplication::activeWindow()` instead.